Opening a project repairs its folder and deletes every ".*.lock" file that no running process holds. That also deletes lock files our stations never wrote, such as another program's lock or an empty lock that names nothing. The repair should remove only stale locks that our own station wrote, and leave every other lock file alone.

RepairProjectFolder lists the hidden ".*.lock" files in the folder and skips the ones belonging to the current set. For each of the rest it builds a QLockFile with a stale time of 0 and calls TakeStationLock; if that succeeds, it unlocks, which removes the file. Nothing checks who wrote the lock. A foreign program's lock, or an empty file matching the pattern, can therefore be taken and deleted. I can identify our own locks from QLockFile::getLockInfo, which reads the pid, host and application name. I skip the file if the info cannot be read, which covers empty or malformed files, or if the program differs from QCoreApplication::applicationName(). Filtering by host instead would not tell our program apart from another one on the same machine.

The header comment for RepairProjectFolder and the comment inside the loop both need to say this. The test helper LeaveLock should take a program name so the test can write another program's lock. AnOpenMakesItsWholeFolderWhole should then check that ".other.lock" and an empty ".plain.lock" both survive, next to the held lock.